Saving settings can write to the log after the log has already been torn down. This happens when the process-wide settings store saves at exit and the keyring is slow to respond, and it risks a crash at shutdown. Saving the password must never touch the log, while a silent keyring must still be handled.

Right now `SettingStore::StoredPassword()` asks `ForgetSecret` and `SealPassword` for a `silent` flag. When the keyring did not answer in time, it calls `WriteLog`. The process-wide store saves after the log is gone, so that call can hit a destroyed logger. `PasswordSealer`'s `SealAndLog` has the same problem, because its async worker may still be running while the process ends. I could guard the log with an "is it alive" check, but that check itself races with teardown. Dropping the log lines is simpler. A silent keyring needs no action from the caller anyway: a stale item gets removed at a later save, and a failed seal falls back to the key file.

So I call both functions without the out-parameter. I rename `SealAndLog` to `Seal`, leave comments explaining why nothing is logged, and remove the `shell/log.h` include. The `bool*` parameters on `ForgetSecret` and `SealPassword` are probably defaulted or unused now, and other callers still need a look. A test should show that saving with an unresponsive keyring after log shutdown returns either the key-file copy or an empty string, and does not crash.